The program never checks whether a newer version is available at start. Users want it to look for updates in the background once the window is up. The window must never wait on the network. A failed check should stay silent, and the check should be skipped when annual update reminders are switched off. When a newer version exists, the user should get an offer. Tests also need to point the check at a local server and replace the disclaimer and launcher, so the start-up path has to accept those substitutes.

Today PrepareProgramState fills in the program name, the user folders, an optional app folder and the screen font. StartProgram then builds frmMain, calls Form_Load, opens a new file, shows the window and applies the text font. Nothing tells the window where updates live, nothing starts a check, and nothing stops the rest of start-up if Form_Load decided the program should end. That last gap probably matters now, because a declined disclaimer could end the program during Form_Load.

I'll give AppState an Update location. It comes from the options when a test supplies one, and otherwise from values fixed at build time in BuildLocations, which a small BuildUpdateLocation helper gathers. File names such as the version file get appended to UpdateBaseURL, so I make sure it ends in a slash unless it is empty. An empty address means this build has no update location, so an empty URL must stay empty.

In StartProgram I pass the optional disclaimer presenter and launcher to window->Help() before Form_Load, because Form_Load is probably where they get used. After Form_Load, if window->Ended() is true, I return nullptr instead of carrying on. Callers will need to handle that null. I start the check through CheckForUpdatesAfterFirstPaint rather than a direct call, so the first paint never waits on a request.

Tests should cover several cases:
- The same version and an older one (999) only write "Server/Current" to the history and show no message.
- A cut-off transfer leaves no history line and no version file.
- With RemindAnnualUpdates = 0, no request is made.
- With a stalled server, the window is visible while the check is still running.
- Cancelling the offer leaves nothing more open.